Flows present alerts through a raw presenter pointer stored in their environment, while the settings flow and the unsaved-work guard each handle the presenter their own way. Every yes/no question is also assembled by hand: an empty alert, then actions pushed one by one. The result is verbose, inconsistent, and makes it easy to get an action order wrong or capture a presenter pointer that outlives its owner. Flows should share one way of holding and calling the presenter. Question alerts should be built in one expression. The alerts users see must not change.

Right now DelayPagesFlow calls `m_environment.presenter->presentAlert(...)` through a pointer. For askSplit and askUndo it builds an `Alert{title, message, {}, std::nullopt}` and appends the actions with push_back. The constructor also wires `edit.presentAlert` with an inline lambda that captures the pointer and wraps every message in `Alert::ok(title, message, screens::noInternetConnectionError())`. SignInFlow's update prompt copies the same pointer into a closure that later calls `openURL` on it. guardUnsavedWork takes `Presenter&` and captures its address for a callback that runs asynchronously. None of this says who owns the presenter or for how long.

I am switching the environment's presenter to the copyable handle, `Presenter::Ref`. It still tests as a boolean and exposes `presentAlert` and `openURL` as ordinary member calls. That keeps the existing `if (m_environment.presenter)` guards in the constructor and in keepCommentOfVanishedDelay. Closures can capture it by value instead of holding a bare pointer. I am not just converting the guard to another reference type, because the guard's lambda outlives the call and a reference capture has the same lifetime problem as the pointer. Question alerts go through `Alert::question(title, message, {actions...})`, so the actions sit in a braced list in the order they are written. The edit-rules alert adapter moves into a shared helper, `editAlertsOn(presenter)`. Another editing flow can then reuse it instead of copying the lambda, and the constructor shrinks to one line.

Action order and styles must not change. Split comes before Cancel, Yes before No, Not Now before Update, Cancel before Logout, and the guard's yes button before its no button. The "Selected Split", "Selected Cancel", "Update Now!" and conditional "Selected YES" logs have to stay inside the same handlers. The shared edit-alert helper must keep attaching the no-internet error, and it must only be installed when `edit.presentAlert` is still empty and a presenter exists. The sender pointer captured in askSplit and askUndo stays as it is. Every other `->presentAlert` call site has to move to the handle too, including SignInFlow, HeatDetailFlow and probably the environment definitions and any test doubles.

Tests should record the alerts a fake presenter receives. For split, undo, logout, update and the guard they should check the titles, messages, action titles, styles and order. Invoking each handler should still call splitDelay, undoAllChanges, logout or openURL, or report the right GuardDecision. The edit-rules alert should still carry noInternetConnectionError. With no presenter, keepCommentOfVanishedDelay and the constructor should do nothing and not crash.